After a connection is refused, the waiting report is kept for ten minutes, but nothing checks that it survives a library restart. I want a restart in that state to write a fresh version banner and find the waiting report again, so queued reports are not lost.

The test ARefusedConnectionKeepsTheReportForTenMinutes currently stops after checking that the statistics show a min retry of at most 600000 and that the timer is reset to more than 590000 and at most 600000. It says nothing about what happens when the library is shut down with the report still waiting. I extend the same test rather than writing a new one, because its setup already leaves one report queued behind a refused connection. The test calls Uninit, then Init with the same config. It should then see the submit line "Found category Reports/1 having reports count = 1" logged again. The log keeps growing across restarts, so I record the count of that line before Init and wait until the count rises. Checking only that the line exists would pass on the first run's entry. The banner "Telemetry version v" should then appear exactly twice, once per Init.

Finding the report again depends on recognising report folders by their GUID names. ParseReportFolderName lives in an anonymous namespace today. I move it to namespace scope and declare it in the header, with a comment stating the contract: exactly the GUID form without braces, hexadecimal digits of either case, and false for any other name. Other code can then probably reuse it during rediscovery. Its body stays the same.